Every format-table object carries a full grid of cells (rows by columns) inline, and its constructor fills every cell with a shared pointer to an empty pattern. A table that nothing is ever loaded into still costs this much memory and setup time. Copying tables duplicates the whole grid. The full-page probe in the page-drawing code copies the report's tables for every page. Tables should be cheap to create and to hand between owners.

Right now `FrmtTables` holds `cells_` as a nested `std::array` of `Cell`, with `kRows + 1` rows in each of `kColumns + 1` columns. The constructor walks all of them and points each `pattern` at a shared `kNoPattern`. `drawFullPage` builds a probe `ReportState` and does `probe.frmt = rs.frmt`, which copies every cell, pattern pointers and all. I want to put the grid behind a `unique_ptr` that `load` creates on its first call. A fresh table then holds only a null pointer. Swapping two tables moves the grid pointer instead of the cells, and `loaded_` is swapped too. Once the pointer can be null, readers need a fallback. `cell()` returns a static default `Cell` when nothing is loaded. `pattern()` returns a static empty pattern from `noPattern()` when a cell's pointer is null. `load` stores nullptr for header-text cells where it used to store `kNoPattern`, so the constructor can go.

A `unique_ptr` makes the type move-only, so the probe's copy assignment stops compiling. Instead I lend the report's tables to the probe with a swap and swap them back in a scope guard's destructor, so they return even if drawing throws. The probe probably never loads its own tables, but that still needs a look. Tests should check that an unloaded table reports kind 0, an empty string, num 0 and an empty pattern. They should check that header cells give the empty pattern. They should also check that after `drawFullPage` the report's tables come back unchanged.